The transfer commands' --stats byte counts can no longer be kept in a plain public struct. Port writes that wait for the line are moving to a writer thread, so bytes sent are counted off the main thread. The counts must stay correct and readable from the session.

Today CountingPortSystem exposes a public ByteCounts member named counts. The devices it opens probably bump that member on each write and read, and UnitSession copies ports_.counts at the start and end of a transfer. SerialPort is gaining a PortWriter for devices whose writes wait for the line. Once it does, the sent count is updated on that writer thread while the main thread reads it in StartStats and EndStats. That makes the plain uint64_t fields a data race. I am replacing the field with two private std::atomic<uint64_t> counters and a const Counts() that loads both and returns a ByteCounts. The callers already use the struct, so they only switch from the member to the call.

A mutex would also work. For two independent counters it is more than needed, and the snapshot does not need sent and received to be read as one step. The counting devices Open returns still need a look: they must add to sent_ and received_ rather than to the old counts member, probably holding a reference to the owner. UnitSession calls WaitSent before EndStats, so the end snapshot already includes the last queued block. A test should check that bytes written through a writer-thread port show up in Counts() after WaitSent, and it should run cleanly under a thread sanitizer.